Today a run with a caller-supplied fuel grid source covers only the built-in cycles. Batch rows that name their own cycles need the same thing: one vehicle run on a chosen set of cycles, with the fuel grid still coming from the shared cache. That way those rows get the same figures as a direct cycle run without each row building its grid again.

This header declares an overload of run that takes a FuelGridSource, so a caller such as the batch runner can hand out a cached fuel grid instead of having one built per vehicle. The cycle-aware entry point, run_cycles(vehicle, cycles, options), has no such overload. So a batch row whose cycles list is not empty cannot reuse the cache's grid. I add a run_cycles overload that takes a std::span<const Cycle>, the RunOptions and the grid source, and I mirror the existing comment's promise that the figures are the same. Cycle comes from hdfe/cycle.h and std::span from <span>, so both includes go in here.

A span keeps callers free to pass a vector, which the batch code builds from its cached cycles. The implementation still needs a look to make sure it goes through the same path as the plain run_cycles and only swaps in the supplied grid. A test should run a vehicle on cycles both ways, with and without the grid source, and check that the two results agree figure for figure.